The live view's last drawing is produced by a separate wrapper that draws the normal view and then overwrites the last line with the whole summary, or adds it when nothing was drawn. That relies on the summary always being the last line. I want a single way to get the live view lines, where asking for the last drawing keeps the summary unshortened, with the same output as today.

Right now `liveView_lines` builds the heading, the rows, an optional "... N more" line and the summary fitted to `width`. `liveView_finalLines` calls it, then either pushes the raw summary when the result is empty or replaces `lines.back()` with it. This works only because the summary happens to be last, and it first builds a shortened summary only to throw it away. I'd rather decide once, up front, which summary string goes last. That means computing it as the raw summary for the final drawing or `fit(summary, width)` otherwise, and using it in both places that emit the summary. A default-false parameter is better than keeping two functions, because existing callers keep working unchanged.

The edge cases must match today's behaviour. When `usable` is 1, the summary line is the only output. When `usable` is below 1, the normal view returns nothing, but the final one must still return the summary. So the short-window branch pushes the line when `usable == 1 || final`. `Fleet::drawView` then passes its `final` straight through instead of choosing a function. The header comment absorbs the note that the final summary may wrap. The tests should pin the whole summary as the last line at height 8 and as the sole line at height 1, both with width 20.